With four indicator panes already on the chart, asking for another new indicator does nothing and gives no hint why, so users think the request failed. Asking again for one that is already shown should stay silent. The chart's context menu also has two gaps. 缩进 does not show whether it is on, and there is no way to switch to the time-share (分时) view from the menu. The wanted result is a message that explains the four-window limit, a checked 缩进 that reflects and toggles the right-hand gap after the newest bar, and a checkable 分时 entry next to it.

Right now the indicator template test adds P1 to P3, which makes four panes, and then asks for P4. It only checks that the template and the pane indicators are unchanged. The refusal itself is correct, but the user gets no feedback. I want the refusal to produce one message that names the limit, so the test should look for "4个窗口" in it. The message has to come through something the test fixture can record, which I'll call `c.messages`. A modal QMessageBox would block an offscreen test, and the menu code is already dropping that include, so a hook the harness captures is probably the route. I still need to confirm that the fixture wires such a hook up.

There is an edge case here. Re-adding P2, which is already shown, is a no-op and must not produce a second message, so the count has to stay at one. Before P4 is requested, the list must be empty, so that nothing earlier in the setup complains.

The menu test currently lists every caption and assumes tags run 1, 2, 3 in action order (`i + 1`). The time-share entry is built by hand in `buildMenu`, inserted just before `miIndent`, and given F5 as its shortcut. It does not come from the tagged menu table, so it has no tag. Numbering it would mean renumbering everything after it and changing what the existing tags mean. Instead the loop will skip any action whose objectName is "miTimeShare" and keep its own running tag counter for the rest. The caption list gains "分时" between the separator and "缩进", and the item count check then covers the new entry.

For 缩进, `PrepareContextMenu` now sets the check from `Indent()`, and `miIndent` is made checkable. Measuring that the check actually drives the layout is more useful than checking the box alone. I'll render the chart, take `plotRight()` from `Painter(0).Layout()`, and subtract `ColumnOfBar` for the last bar, which gives the gap after the newest bar. At start the item should be checked and the gap should be at least `chart::kRightGap`. After triggering it, I call `PrepareContextMenu` again to refresh the check. The item should then be unchecked, and the gap should drop below `2 * Scale()`, meaning the newest bar sits at the edge within two bars' width. Triggering it once more must restore the exact original gap, so toggling is lossless.

I measure in pixels instead of comparing images because the comparison stays robust to colour and font changes. Using `kRightGap` as the lower bound ties the test to the configured value rather than a magic number.

Finally, the menu test asserts that `c.messages` stays empty through all of this, so none of the menu commands start raising messages by accident. The F5 behaviour and the time-share view's own behaviour belong in the interaction and window tests, not here. Here I only pin down the entry's place in the menu, its missing tag, and the indent toggle.